The per-particle update for the usual 2D layers whose life is cut into places still decides, for every particle, how many curves to read from each span. That branch depends only on the layer, not on the particle. Layers with one to three such curves should get loops where that count is already fixed, while their results stay exactly the same. The general loop (3D, immortal, meshes, sub-emitters and so on) does not gain from being specialised many times. It should be built once so that adding specialisations for the usual case does not keep growing the code.

Today UpdateParticles builds a shape mask from bits that stay constant over a layer's update: general, fading, animated and cut. It uses the mask as an index into a hand-written table of sixteen UpdateLayer instantiations. Inside UpdateLayer those bits are constexpr, so each instantiation drops the branches it never takes. The cut path is the exception: after finding a particle's place, it does switch (cutCount) on the runtime count to fill one to three varying life values from the span row. That switch runs once per particle even though the count never changes within a layer.

I want to fold the span count into the shape as well. A field at kUpdateSpanShift holds the count when it is one to three, and zero means any number, which falls back to the runtime cutCount. I set it only for non-general layers that have cuts and a cutCount between 1 and 3. The switch then uses spanCount when it is nonzero, so for those layers the compiler sees a constant and keeps only the fall-through tail it needs. Two bits take kUpdateShapes to 64. Writing out 64 pointers by hand is error-prone, so I build the table with a constexpr lambda over std::make_index_sequence, which needs array and utility. A template lambda needs C++20, which I should confirm the build already uses.

Simply multiplying every combination would quadruple the instantiations, general ones included. The general loop is the rare, heavy path, and its inner work is probably dominated by other costs. So updateShapeOf maps every general index to plain kUpdateGeneral. Non-cut usual indices drop the span bits, since they can never be set there. Cut usual indices keep them. That gives one general loop, four non-cut usual loops and sixteen cut ones. The table stays fully indexed, but distinct instantiations stay modest.

The cost is that inside the single general loop fading, animated and cut can no longer be constexpr. I turn them into plain const bools. For the general shape they are recomputed from the layer: gradient neither random pick nor constant, a shape with at least two frames, non-empty life-plan cuts. Otherwise they read the shape bits. Two things follow. First, any later use of these names under if constexpr must become an ordinary if; I need to look through the rest of UpdateLayer for that. Second, the recomputed conditions must agree exactly with how UpdateParticles sets kUpdateFading and kUpdateAnimated. If they drift, general layers would silently take different branches than before. I should check those conditions side by side.

There are edge cases. A cut layer with cutCount 0 or more than 3 keeps span count zero and behaves as now. A general layer with cuts never gets span bits, because the condition tests !general, and updateShapeOf would discard them anyway. The varying indices and span stride still use the runtime cutCount, so only the switch selector changes.

A test should pin down that particle state after several updates is identical for usual cut layers with one, two, three and four or more cut curves. It should also cover general layers across the fading, animated and cut combinations, compared against the current results. The cases with one to three curves and the general ones are exactly where a wrong table entry or a mismatched runtime condition would show.